The metadata DAO factory hands out a single shared class for several tables across databases. SQL Server, DB2 and Teradata all get the same stage-tab and UI-configuration object, and all four databases get the same object-attributes and column-attributes object. A shared class cannot write statements that differ by database, so any dialect difference in these tables has nowhere to live. Each of these four tables should give every database its own object, created by the factory in the same database order as the other tables. The two-connection factory and its sibling should agree.

Today `TwoConnectionMetadataDaoFactory::CreateStageTabTable` passes `Variants<StageTabTable, StageTabTable, StageTabTable, StageTabTableOracle>` to `Create`. Only Oracle has its own class there. `CreateUIConfigurationsTable` has the same shape, with `UIConfigurationsTableOracle` as the one exception. `CreateObjectAttributesTable` and `CreateColumnAttributesTable` go further and name the base class four times. The comments above them spell this out: "the class itself serves SQL Server, DB2 and Teradata", and "the class itself, on those four only".

That worked while the shared class could produce one statement that every database accepted. The surrounding work is moving away from that. The insert helper that reads back `ic_obj_key` now takes a table prefix, a terminator and the repository type. It also takes separate read-back conditions for Teradata and Oracle, where before it took a ready-made text factory and a dialect. The catalogue tests now expect SQL Server and Oracle to read without a schema, and DB2 and Teradata to refuse. So statements are becoming dialect-aware in the DAO classes themselves. One class standing in for three or four databases cannot carry that without branching on the database internally, and the per-database classes elsewhere in this factory (MetaTabCols, StageColTable, AppTable, and others) exist precisely to avoid that branching.

I could keep the shared base and add a switch inside it, but that goes against how the rest of the factory is built. Per-database subclasses fit the existing `Variants<SqlServer, Db2, Teradata, Oracle>` pattern. They let `Create` pick the class purely from the repository type.

Here is the plan for the four tables:
- `CreateStageTabTable` gets `StageTabTableSqlServer`, `StageTabTableDb2` and `StageTabTableTeradata`, next to the existing `StageTabTableOracle`.
- `CreateUIConfigurationsTable` gets the SQL Server, Db2 and Teradata classes, next to `UIConfigurationsTableOracle`.
- `ObjectAttributesTable` and `ColumnAttributesTable` each get a variant for all four databases, including a new Oracle one.

The Oracle-only comments need rewording. Oracle is still the one that inserts its own way, and the other three now use the class's own statements. The "insert alike" comments should say each database now has a variant of its own.

The main edge case is ordering. The template maps positions to database types, and everywhere else in this file the order is SQL Server, DB2, Teradata, Oracle. The new lists must follow it exactly, or DB2 and Teradata would silently swap statements. The pooled creators (`CreatePooledObjectAttributesTable` and the rest) just forward a leased statement to these creators, so they need no change. The include block must drop the base headers and pull in the per-database ones.

The other factory has the same include changes and splits `SourceMappingAttTable` and `SourceMappingXatTable` the same way. Its creation functions should get matching variant lists, and I need to check that none still name a base class directly. Probably the base classes stay as the shared parent, so other users of them still need a look.

Tests should pin down two things:
- For each of the four tables and each repository type, the factory returns the matching per-database class, which guards the variant order.
- The statement text each variant records is the one expected for its dialect, especially where terminators or prefixes differ.

A test that all four databases produce the same object-attributes insert would be worth keeping, since the comment still claims they insert alike.